The bench's run command always measures over the whole span of charges in the company, from the first day to the last. I can't time the reports or the baseline scan over a shorter stretch, such as a week, so I can't see how they scale with the length of the period. I want run to accept a start date and an end date in dd/MM/yyyy form. If they are left out, it should keep the full span. An invalid date, or a start after the end, should fail with a usage-style error.

Today benchRun takes the period from `select min(Tdate)` and `select max(Tdate)` on trans. The baseline scan groups every row of trans by RegNo and Tdate and has no bounds. I'll add from and to to the options parseBenchArgs accepts. Each bound falls back to its min or max query when it is not given. When it is given, DateFromText parses it, and if the result isn't valid, run exits with 2 and names the option. A period that is still invalid or reversed also exits with 2, because that means there are no charges or from is after to.

The baseline has to scan the same period as the reports, or the ratios mean nothing. So scanRows will take bound parameters through prepare and addBindValue rather than string formatting. The usage text also has to say that the one-day reports cover only the last day.

The test runs only Daily over 01/03/2026–05/03/2026 with --dump. It checks periods.csv: frmDailyIncome should span 2026-03-01 to 2026-03-05, and frmDailyReport should be 2026-03-05 on both ends. It also checks that the baseline row count is above zero but below the count from the full run. Finally, it passes 31/02/2026 and expects exit code 2, which shows that impossible dates are rejected and not silently rolled over.